The command-line tool accepts any folder named with --data as its data directory, even one owned by another user. It also follows a symbolic link to get there, including a link another user has left in a shared folder such as a world-writable one. That other user could then fill the folder with keys that the program uses without saying anything. A data directory that belongs to someone other than the caller or root should be refused, and so should a link planted by another user. Each refusal should exit with status 1 and name the path.

Today enterDataDirectory runs the given path through realpath, opens what it resolves to, and stores the resolved path as session.currentdirectory. Every link along the way is followed, and the owner of the folder is never checked. Session::getcurrentdirectory, the path taken when no --data is given, only checks write and search access with access(). So both paths accept a folder that another user controls.

My plan is to walk the --data path the way the program already walks paths it writes to, using qb::FilePlace::locateFolder with the session's file operations. That walk probably refuses a link owned by another user in a sticky, world-writable folder, and the CLI error then reads "a symbolic link that is not followed here". Once the folder is open from that descriptor, I fstat it and refuse any owner that is neither the effective user nor root, with "the data directory belongs to another user". Root-owned folders have to stay allowed. I take the stored path from /proc/self/fd, so it names the folder actually opened, and fall back to realpath only if readlink gives nothing. Session::getcurrentdirectory needs the same owner check, with its own wording through EDataDirectory.

The CLI failure table should pin down both exact messages and status 1. One row names another user's folder directly. The other reaches that folder through a link in a shared 01777 folder, with both the shared folder and the link owned by other uids. Only root can chown and lchown to uids 65534 and 65533, so the setup runs only as root, and rows whose name mentions "another user" are skipped otherwise. A separate data-directory test covers the default path's message and skips when not root.